Two parts of the documentation generator each carry their own private copy of the routine that escapes `<`, `>` and `&` for HTML. One copy builds the reference tables. The other renders inline text and worked pad examples. The copies happen to agree today, but nothing keeps them in step: a later fix to one, such as escaping quotes, would silently miss the other and the pages would drift. I want a single escaping routine that both places use. The generated HTML should stay exactly as it is now.

This file has its own anonymous-namespace `Escape`. It walks the text and replaces `<`, `>` and `&` with their entities, leaving every other character alone. `Inline` calls it on each piece between backquotes, wrapping code pieces in `<code>`, and on the trailing unmatched piece. `PadHtml` calls it on the input-unit caption, on the answer setting (or "None"), on each pad line and answer line, and on each box message. The reference-table code has an identical private `Escape`. So the problem is only duplication: two definitions that must be kept in step by hand.

I'll turn the reference-table copy into a public `HtmlEscape`, declared in the shared header next to `ReferenceTable` with a short comment. That file keeps a one-line private `Escape` forwarding to it, so its many `Code(...)` and table call sites stay untouched. Here I delete the local `Escape` and call `HtmlEscape` directly. I could keep a forwarding alias in this file too, but there are only a handful of uses, and calling the shared name makes it obvious where the behaviour lives. Adding a separate small header just for escaping would be tidier. For now, though, declaring it in the header this file probably already includes for the reference tables is enough. I still need to check that this file does include that header. If it doesn't, the include has to be added.

The behaviour must not change. `HtmlEscape` has to escape exactly the same three characters and leave quotes alone. The `&#160;` placeholder for empty cells, the bold wrapping of the last answer when `lastIsTotal` holds, and the literal entities such as `&#183;` and the curly quotes are added outside the escaping, so they must not get double-escaped. Empty strings pass through as empty. Moving the definition out of the anonymous namespace gives it external linkage. I should check that no other translation unit defines a global `HtmlEscape` that would clash at link time.

A test should pin down that the shared routine turns `a<b>&c` into `a&lt;b&gt;&amp;c` and leaves quotes and ordinary characters untouched. It should also check that `Inline` still produces `<code>` around backquoted text with its contents escaped, and leaves a stray backquote in place. A pad rendering with a `<` in a line or a box message should give the same HTML as before. Ideally that comparison runs against the output generated before the consolidation.